Reading a preset or state document whose XML contains a tag or attribute name that starts with a digit, '-' or '.' (for example "<1a/>" or "<a 2b='x'/>") makes the framework's parser hit an assertion. Text like this can arrive from a user file or a downloaded pack, so the reader should refuse such documents cleanly instead. Documents with valid names must still be read as before.

The pre-scan that counts nesting before the real parse, isNestedWithinLimit with skipStartTag, only walks the characters of a start tag for quotes and its closing '>' or "/>". It never looks at names. The parser takes any run of letters, digits, '_', '-', ':' and '.' as a name, and the framework asserts when such a name is not a valid XML name. So a tag like "<1Tazzle/>" gets through the scan and the parser then asserts. I want the scan to refuse these up front, in the same spirit as the rest of it, which already refuses wherever it and the parser could read the text differently.

I won't try to track exactly where the parser reads a tag name or an attribute name. Instead, skipStartTag treats every run of name characters outside quotes as a candidate and checks it with juce::XmlElement::isValidXmlName, returning false on the first one that fails. That is stricter than needed, but it covers every name the parser could take. I pull the character set out into a small helper. Building a juce::String can throw, so skipStartTag and isNestedWithinLimit lose noexcept. The tests should pin down valid names using ':', '-', '.' and '_', attributes with no space between them, and refusals for a leading digit, '-' or '.' in a tag name, in an attribute name, and in a nested child.